Code that belongs together is scattered. The reaction menu items' checked marks are copied into the detection switches from the layout file, far from where those menu items are built. The settings writer also carries its own UTF-8 truncation routine that other code could share. Move the sync next to the menu tree, and have the settings text cut rely on one shared, character-safe truncation. Behaviour stays the same.

Today TfmMainForm::SyncSwitchesWithMarks sits at the end of the layout file, after BuildLayout. It copies the checked state of each reaction item (Uruchomprogramy1, Zrbzdjcie1, Uruchomalarm1 and the others) into the atomic Switches fields with store(). It depends only on the menu items, so its proper home is the file that builds the menu tree. The header comment describing the split will need updating to say main_form_menu.cpp holds the menu tree and the reaction items' switches. I am moving the function as-is, with the same seven field-to-item pairs, so callers need no change. The declaration stays in the header.

In the settings writer, CutText truncates at SettingsFile::kMaxTextLength. It steps back up to three continuation bytes so no character is split. I am replacing the body with a call to a shared CutUtf8 from common/utf8_cut.h, passing the same limit. A test should pin down that text at or under the limit is returned unchanged, that a multibyte character straddling the limit is dropped whole, and that a run of stray continuation bytes still yields a bounded cut.